Several sources in the report and PDF code no longer match the project's formatting style. Some lines run past the column limit, such as the allocation-failure throw in the PdfDocument constructor, and some continuation lines are indented inconsistently, such as the font-loading ternary in PdfDocument::Font. The code should be brought back in line with the formatter, without any change in behaviour, so that format checks and future diffs stay clean.

The PdfDocument constructor throws ERecordingException when HPDF_New returns null. That throw builds its message with QStringLiteral on the throw line and calls arg on a continuation line that runs just past the limit. In Font, the ternary that chooses between HPDF_LoadTTFontFromFile and HPDF_LoadType1FontFromFile has its branches aligned deep under the assignment, not indented one step from the statement. Neither is wrong in behaviour, but both disagree with what the formatter now produces. The same drift shows up in the snapshot reader, the font lookup, the PDF canvas calls, the HTML writer and a test regex.

I will rerun the formatter on the affected sources rather than reshape lines by hand or shorten names. That way the layout comes from the tool and stays stable when the tool is run again. The throw gets wrapped after its opening parenthesis, and the ternary branches drop to a single indent step. Messages, arguments and call order must stay exactly as they are. A clean build plus the existing tests should pin that down, along with a format check that reports no further differences.